The GUI tests have no way to act while an engine run is still in progress. Nothing confirms that accelerators such as F1 are shut out during a run, or that closing the main window mid-run cancels the run cleanly. We want a test that leaves the source file intact and no container or temporary file behind.

The test support header has ModalDriver, which handles a dialog when it appears. It has nothing that fires partway through a run, and nothing that makes enough data for a run to span several pieces. The run happens off the GUI thread, and the GUI thread spins an event loop while it waits. So the hook I need is the moment the progress bar named "workProgress" is painted with its value still below its maximum. I'll watch for that with an application-wide event filter. I won't act inside the paint. Instead I queue the action with a queued invokeMethod, so it arrives from the loop the way a user's input would. I considered a timer, but it would race the run.

To show progress from the first piece, the constructor calls SetProgressTiming({0,0}) and the destructor restores the default. RandomBytes fills the buffer from a fixed seed so the data does not compress and the run has many pieces to move. The main-window test then checks several things: activation works, F1 opens no help, a close from outside closes once, and afterwards the file is unchanged with no *.ksr or .keshlor-* files left.